When the X server ends under a running game (the session closes, or the display is killed), the game does not stop cleanly. The SDL-based view keeps polling events, swapping buffers and calling into a window and GL context that no longer exist. Shutdown then tries to destroy them too. The result can be a hang, a crash or an abort at exit. The wanted outcome: once the display is gone, the view never touches SDL video, the window or the context again, the frame loop ends before its next frame, and the process exits quietly without releasing what lived on the display.

Today the view trusts its window and context for as long as the pointers are non-null. pollEvents loops on SDL_PollEvent, swapBuffers checks only `_context`, and destroyWindow stops text input and tears the window down. setFrameSize, setCursorVisible and setIMEKeyboardState all call SDL directly. windowShouldClose reports only `_shouldClose`. Nothing models a display that vanished underneath us. Once the X connection dies, every one of these calls reaches a dead server, and the usual Xlib I/O error path kills or wedges the process.

The signal that the display is gone comes from the display library's I/O error handler. That may run on a thread other than the main one. Because of this, I cannot simply null the pointers and destroy GL state from wherever the signal lands. My plan is to add a `loseDisplay()` entry point that flips an atomic `_displayLost` and logs once, guarded by `exchange`. If it happens to be called on the thread that made the window (recorded as `_mainThread` at construction), it forgets the display right away. Otherwise the main thread does that lazily. A protected `forgetLostDisplay()` returns true when the display is lost. On that path, if a context exists, it tells GL the context is destroyed, so engine GL calls become no-ops as if there were none. It then drops `_context` and `_window` without any SDL call, clears `_textInputActive`, and discards pending `_frameCaptures`. I considered calling SDL_GL_DeleteContext or SDL_DestroyWindow here, and rejected it: both would talk to the dead server. Leaking them to process exit is the point.

Every entry into SDL then checks `forgetLostDisplay()` first: destroyWindow, setFrameSize, setCursorVisible, setIMEKeyboardState, swapBuffers, and the pollEvents loop condition. The pollEvents check has to run on every iteration, because the display can disappear while events are being drained. setFrameSize still records `_drawableSize` and calls the base class, so layout stays consistent. readFrameBuffer is const, so it only checks `isDisplayLost()` and returns null rather than mutating anything. windowShouldClose ORs in the lost flag, so the loop stops before its next frame.

Other pieces must follow. GLView gets a virtual `isDisplayLost()` defaulting to false. Application::run has to skip director->end() when the display is lost, since that would release GL resources. main needs to exit via `_exit` so static destructors cannot reach the window or the widgets. The GTK web views also need to stop calling GTK. Wiring the X I/O error handler to `loseDisplay()` probably lives in a separate display-loss helper, and I still need to check how it chains to the previous handler.

Tests should pin down several things. After `loseDisplay()` on the main thread, `isOpenGLReady()` is false, windowShouldClose is true, and swapBuffers, pollEvents and destroyWindow make no SDL calls. A second `loseDisplay()` logs nothing new. A call from another thread only sets the flag, and the next main-thread call of the view does the forgetting. A screenshot requested before the loss is dropped rather than invoked.